Importing from a ZIP today unpacks every acceptable member into the folder, even files the import never reads. Names whose letter case differs from what the import expects end up under the wrong spelling. And when an expected file is inside but damaged, the caller only gets a generic warning line. The import needs to take just the files it reads, spelled as it expects. It also needs to learn, per wanted name, why a present member could not be unpacked.

Right now extractArchive walks every member. It skips folder entries and refuses repeats of an earlier name, compared in lower case. Everything else it writes under the member's raw name. Each refusal becomes a line in warnings, but nothing ties a failure back to a name the caller cares about. I plan to move the loop into a shared internal routine that takes an optional list of wanted names. Under a public extractMembers entry point, a member whose lowered name matches no wanted name is refused with a warning. A match is written under the wanted spelling, and written then records that spelling.

Failures after the repeat-name check go into a new brokenWanted map, keyed by the wanted name, holding the reason. A map lets the import report "X is damaged" directly instead of parsing warning text. The first of two same-named members wins. For that, the open needs to retry without ZIP_CHECKCONS when it fails with ZIP_ER_EXISTS.

I also want to refuse non-regular paths before opening, so a pipe or device cannot stall the read. Tests should cover case-insensitive matching with the wanted spelling written, unwanted members warned and skipped, duplicate names, and a CRC-damaged wanted member appearing in brokenWanted.